Extra dates (RDATE) on an imported event do not map cleanly when syncing. Occurrences that are extra dates, or that were moved, should come across as single changed occurrences, not as copies of the whole series. A second full sync should find the rows the first one made and leave the organizer unchanged. Saving or removing one extra date with "this event" should affect only that date.

In getICalEventInfo, the loop over found occurrences skips detached ones and the root. It adds an occurrence to parts when its occurrence time is one of the extra dates, or when its start differs from its occurrence. The problem is that it adds the event itself, so the part still carries the series' recurrence rule. A part that is really one changed occurrence then looks like a repeating event, and a second sync cannot match it to the row it made before. I'll invert the condition into an early continue and push a copy made with std::make_shared<CalEvent>(*event), with setRecurrenceRule(std::nullopt). Copying matters because clearing the rule on the shared event would change the store's own occurrence object.

Elsewhere, masterRepeats stops counting RDATE, and a new masterHasExtraDates check is added. In saveEvent and removeEvent, a master with only RDATEs counts as repeating except at its first occurrence, and a whole-series move also covers RDATE-only masters. The tests should run two sync passes and check that renaming one extra date leaves the series title unchanged.